Two kinds of model content are accepted today even though the simulation cannot handle them faithfully. First, an operation can be given a start time so late that float time steps are coarse compared with its duration. Its moves then collapse into a few steps, or none at all. Second, a stock or target shape can lie, or be carried by a placement, beyond the moves' reach. Both should be refused when they are set, with a message naming the operation or shape and the reason. A model's placement check should also report a shape that ends up beyond reach.

Today the time check lives only in AppendMove. It refuses a move only when the operation's total duration is not finite or the end passes the largest float. SetOperationStartTime checks that the time is finite and clamps it at zero, but never compares the start with the duration. So I can push an operation of 75 time units to 1e9, where the float axis steps by 64, and its moves lose their lengths without any warning. The cause is that callers compute the end as start plus duration in float, so the resolution near the end, not the size of the end, is what matters.

I want one function that gives the reason an operation of a given duration cannot start at a given time. It refuses when the float step just above the end is more than the length divided by kStepsPerOperation (16). A relative threshold like this works at any scale, which an absolute epsilon would not. Switching the time axis to double would touch every caller of the interface, so I keep floats and guard them instead. Some cases must pass. A start of 0 ends exactly at its duration, so any length goes there. A zero-length operation ends where it starts, so it goes anywhere. An end that is not finite keeps the old "would last longer than the time axis reaches" wording. AppendMove should use the same function so the two paths agree. CheckStartTime wraps it with the operation number and start, and SetOperationStartTime calls it before changing anything.

For programs imported end to end from 0, this should only bite on operations that are really short where the earlier ones end: under one time unit after a million of them. I want the header comment to say so, so nobody reads the check as a regression for ordinary imports.

Shapes are the second gap. AddWorkpiece and SetTargetShape check only the geometry itself. PlacementRefusal stops at nodes and moves. I will use vnShapeBounds to test a shape in three forms: as given, moved by its workpiece transform, and placed in the world at time 0 and at each time twModel::PlacementChanges reports. I report the first form that fails, carrying the process, workpiece (-1 for the target), how it was placed, the time and the bounds' reason. Describe gives the clause and Sentence gives the capitalised form that PlacementRefusal appends after the node and move checks. CheckShapeWithinReach treats a shape with settings as the next workpiece. Its refusal names the operation, so SetTargetShape needs an operation name, and its callers must be updated to pass one. Placement setters must not carry an existing shape out of reach either. SetToolOrigin wraps its KeepWithinReach call in KeepShapesWithinReach with the same undo. The other setters listed in the header comment (workpiece settings and origin, chain origin, AddNode, RemoveNode) still need the same treatment checked.

Tests should pin these cases:
- StartTimeRefusal: any length at 0, zero length anywhere, a 75-unit operation refused at 1e9, a long operation accepted there, and an overflowing end refused.
- SetOperationStartTime: it throws and leaves startTime as it was.
- AddWorkpiece: refuses a stock that its transform pushes beyond reach, with the "moved by its workpiece transform" wording.
- SetToolOrigin: a change that carries a shape out is refused and the origin is restored.
- PlacementRefusal: it reports a shape in sentence form.